When a byte or two is lost at the end of one GOB in an H.263 picture, that GOB's codes read on over the next GOB's start code and only fail partway into the following row. Recovery then looks for a start code from the failure point, so the intact next GOB is skipped and lost up to the header after it. A header the bad codes ran over should still start its GOB, so that damage stays inside the GOB where it happened. The macroblocks decoded from garbage should be taken back and marked as concealed or unsure.

Today `DecodeH263Frame` decodes a packet from a GOB header and then moves to resync, which probably searches for the next start code from wherever the reader stopped. `ParseH263GobHeader` rejects any header whose MB number is below `d->mbNum`. If a cut makes the damaged GOB's codes swallow the next GOB header, the failure lands inside the following row. The next header found then belongs to a later row, and the row whose header was run over is concealed even though its bytes are intact. Even if resync found that header, the `mb < d->mbNum` check would throw it out.

My plan is to save the reader at the packet's first bit along with `packetFirstMb` and the picture's decoded-MB count. After the packet, I check whether the reader sits on a GOB start code (17 bits equal to 1). If it does not, I rewind to the saved reader and set a flag, `bGobFailed`, so the search starts from the damaged GOB's first bit. Only while that flag is set does the header parser accept a header with an MB number above `packetFirstMb` and below `mbNum`. In that case it resets the error map over that range and seeks back to the header's MB. Keeping the acceptance behind the flag and above the packet's first MB means a clean stream still rejects backward headers, and the failed packet cannot restart its own GOB. Any accepted header clears the flag. Searching backward from the failure point would also work, but I already hold the start reader, so a forward search from there is simpler.

Damage shows up only after it happens. So I take back the MB before the failure (bounded below by the packet's first MB) and the failing one, restoring their error-map entries from the forward reference, or 255 when there is none. For P pictures I copy back past vectors over the same range, so concealment does not guess from vectors decoded from garbage. The earlier MBs of the packet get marked suspect, `decodedMbs` returns to its value at packet start, and `packetSpareBits` goes to -1. One exception: if the codes stopped within 32 bits of the data's end or of four zero bytes, they ran out of data rather than overrunning a header. What they decoded was read whole, so I leave it alone. The header declaration needs `FailH263Packet`, and the instance struct needs the new flag.

The test should encode a 176x144 intra H.263 picture with a GOB header on every row. For each byte-aligned GOB start code, it erases the two bytes before it and decodes. Every MB of that row should then have error map 0 and match the clean decode exactly. The test should also check that the number of GOBs tried is one less than the number of rows.